The fee rule's weight cases sit inside the fee-calculation header, mixed in with outcome handling. Pricing one template row for a weight at a member level should be a standalone piece of the core that other code can reuse and test on its own. Quoting alone should not require the outcome and report machinery.

Right now this header declares the WeightCase enum and weightCaseOf next to FeeOutcome, with a forward declaration of ReportList. Anything that only wants to classify a weight, or price one row, has to go through a header that is tied to reports. I'm moving the weight cases unchanged, with their comments and the 0.0000001 tolerance on each bound, into a core fee-rule header. That header also gains a per-row quote with its breakdown. This header then includes it. Keeping both in namespace fee means existing users of fee::WeightCase still compile through the include. A separate namespace or a copy of the enum would split one rule in two.

The definition of weightCaseOf probably has to move to the matching source file, and the build files need the new units. Tests should pin down the bounds: exactly 1, 20, 30 and 50, values within the tolerance just above each, zero, negative, and above 50. They should also check that a quote's fee equals the sum of its rendered breakdown.